The codec round-trip and long-line tests in this file only exercise whichever way of reading a code line the parser uses by default. The project has more than one read path, and these tests say nothing about the others, so a path could drift from the rest without any failure. I want every test in these suites to run once for each read path, with the same inputs and the same expectations, so all paths are held to one behaviour.

Today the RoundTrip and LongLines tests are plain TEST cases. They call ParseCode and the other codec entry points directly, with fixed seeds such as 20240611 and 7, so they check one path only. The other codec test files are being moved onto a shared header, readpaths.h, and BRINDLEX_EVERY_READ_PATH(Suite). From how it is used, it probably defines a parameterised fixture with the suite's name, instantiates it over every read path, and selects the path for the duration of each test. This file should follow that pattern rather than repeat the path loop inside each test body. Looping by hand would hide which path failed and would duplicate setup that already lives in one place.

GoogleTest does not let TEST and TEST_P share a suite name. So I have to convert all four tests together: both RoundTrip tests and both LongLines tests, each suite declared once with the macro before its first test. The bodies stay as they are, since the path is chosen around them, not inside them. Elsewhere, Repairs became TraceRepairs, probably because the macro's fixture class would collide with the helper function Repairs. Here the helpers are Differences, Answered and Repeated, so RoundTrip and LongLines can probably keep their names. I still need to check that nothing else in the namespace uses them.

Each test then runs once per path under the fixed seeds, so every path sees identical random records and mutated lines. Any path-specific difference in normalisation, or in how long tokens and long names are read, shows up as a failure named after that path.